The mixer's PlayType enumerators are written in capitalised form (Once, Loop). Most other identifiers in the code are lower-case, so this enum looks out of place. Rename the enumerators to lower-case so the naming is consistent, keeping playback behaviour exactly as it is.

In mix_voice, PlayType decides two things. It picks the end point: the loop_end when the voice loops and the sound has an area, otherwise the sound's frames. It also decides whether reaching that end stops the voice or sends it back to restart. The only thing I want to change is how the enumerators are spelled. So I rename Once and Loop to once and loop where the enum is declared, in its default inside Voice, and in the header comment that names them. Then I update every reference: the two comparisons in mix_voice, the ternary in PlaySoundMem that maps KIT_PLAYTYPE_LOOP, and the mixer tests. The KIT_PLAYTYPE_* constants are a separate public API, so I leave them alone.

The enum is scoped, so any reference I miss stops the build rather than silently changing meaning. I still need to search the rest of the project for other uses of PlayType::. No new test is needed. The existing tests (loop to loop_end then back to loop_start, loop without an area, once ignoring the area, an empty looped sound ending) should pass unchanged once their spellings are updated.